The reader has no way to act on the middle mouse button: it is not one of the window messages or key states the platform layer knows. A middle click should show the picture alone, without the text, and its release should be seen too.

This header holds the Win32-style constants the app code reads. For mouse buttons it defines WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and WM_MOUSEWHEEL, and the MK_LBUTTON and MK_RBUTTON flags, but nothing for the middle button. The reading aids are to handle WM_MBUTTONDOWN by showing the picture alone, keyed to VK_MBUTTON, so the message values have to exist first. I add WM_MBUTTONDOWN as 0x0207 and WM_MBUTTONUP as 0x0208, filling the gap before WM_MOUSEWHEEL. I add MK_MBUTTON as 0x0010 next to the other key-state flags. I keep the real Win32 values rather than new numbers, so the code stays compatible with the Windows meanings it already copies.

The backend that turns SDL mouse events into these messages probably needs a middle-button case that posts them with MK_MBUTTON set. That still needs a look. The picture-alone view probably uses the button-up message to end the view. A test should check that a middle press shows the picture alone and that the release arrives with the right values.